The simulated tool's streaming state carries a running count of set-up bytes received, and it is written on every start request but never read. Several accessors on the tool, the HID device and the burn sequence are likewise unused. Dead state and API like this mislead readers about what the simulation depends on. It should be cleaned out, with no change in behaviour.

In StartStreaming, the first request records collectTotal as the larger of notYetSent and 1 and zeroes collected. Every request then adds the smaller of notYetSent and PacketBytes to collected. BeginStreaming also resets collected. The decision to begin streaming only looks at whether notYetSent is at most PacketBytes, and it then passes collectTotal. So collected probably feeds nothing. I still need to grep the whole project, tests included, to confirm that nothing reads StreamingState::collected. If that holds, I drop the field and all three writes.

Keeping the counter and checking it against collectTotal would be a behaviour change, not a cleanup, so I leave that alone. While I'm here I also remove the accessors that nothing calls: BurnSequence::Active, SimTool::ToolId and FirmwareVersion, and SimHidDevice::CheckedOut. Each one needs a search for callers first. Existing streaming tests should pass unchanged. That covers single-packet set-up, multi-packet set-up where BeginStreaming fires only on the last packet, and the refusals for a missing chip or a KVR412 core.